The page view does not actually draw a page yet. Opening or creating a piece switches to the page view, but nothing gets composed onto it: titles, lyric blocks and line strips are never rendered, the page caption is ignored, and the buttons do not update to match. Right-clicking the page only pops up a context menu. Switching between the edit and performance views also skips the page's own handling, and the preview picture is lost when the performance view opens. I want the page view to compose and show the current piece's page properly, and to stay in sync with the line chooser and the preview.

Right now `drawPage` takes two booleans and ignores both. It calls `ekransayfaiçin()` to show the page view, resets the editor's line for the new piece and refreshes the preferences dialog if one exists. Nothing composes the page. The only page interaction wired up in the constructor is a lambda on the `sayfa` PictureBox's `pressed` signal, which pops up the `Mn_Kendi` menu on a right click while a piece is open. `Mn_düzen_Click` just clears `PerformanceViewActive` and shows the page. `Mn_icra_Click` switches to the performance view without keeping the preview.

The page composition needs a home with its own state, so I'm adding a page view object that the window creates after `createLineRenderer()` and owns as `pageView_`. It needs the window and the program. `drawPage` then passes its two flags through to `pages().SayfaYaz`. Before that it copies the text of the `sayfa_no_etiketi` label into `pageCaption`, and afterwards it calls `ButonDüzenle` so the buttons match. The whole composition runs between `setBusyCursor(true)` and `setBusyCursor(false)`, because it can take a while. The call order stays fixed: show the page view first, then compose, then reset the editor line and refresh the preferences dialog.

Mouse handling on the page moves into the page view, so I'm removing the right-click lambda from the constructor. The page view probably has to make its own connection to the `sayfa` PictureBox, and I still need to check that the `Mn_Kendi` popup keeps working there. Page code also needs a few entry points on the window. `prepareLyricBlock` forwards to `güfte_hazırla` and `refreshLineStrip` forwards to `satır_hazırla`. In the other file, `Mn_düzen_Click` delegates to the page view. `Mn_icra_Click` first calls `keepDrawingAsPicture()` on the preview canvas and stores the picture in `SavedPreviewPicture`, so the page view gets the preview back when the user returns.

There is one ordering edge case. `setLineChooserMaximum` pushes the maximum into `pages().lineChooserMaximum`, but it may run before the page view exists, so it checks `pageView_` for null first. The other forwarders assume construction has finished. A test should pin down that opening a piece calls `SayfaYaz` with the given flags and the current caption, and that the busy cursor is restored afterwards. It should also cover that the line chooser maximum reaches the page view, and that `SavedPreviewPicture` holds the preview once the performance view is open.